The print dialog keeps its own private outlined-rectangle widget for the frame around its header and printer list, and it exposes all of its controls as public members. Other windows use a shared outline control instead. The dialog should use that shared outline control too, so frames look and behave the same everywhere. Its controls should also become internal, leaving callers only the dialog's real interface.

Today the dialog's source file defines an anonymous ShapeOutline widget. It ignores mouse events and paints a one-pixel rectangle in a given colour. Shape1 is declared as a plain QWidget and built from that class with an InactiveCaption colour. Form1 and FormTEL are moving to a shared OutlineShape control. Keeping a separate copy here means two drawing paths that can drift apart, so I retype Shape1 as OutlineShape*, add a forward declaration, and create it through placeControl with setBorderColor. I keep it as the first control placed so it stays behind what it frames. The other windows are also taking their control pointers out of public view, so I move the private section up here as well. The controls and ImageList1 become private, and only GetPrinterType and the other public members stay outside.

The header and bold black label can use the shared placement helpers too, but I still need to check that they give the same pixmap scaling, font and palette. Anything outside the dialog that reaches Shape1, Image1, ImageCombo1 or the buttons directly will now fail to compile, so I need to search for those uses. A test should confirm that Shape1 exists by name, has the 105/105/5715/1815 twips geometry, lets mouse events through, and is drawn beneath Image1.